When a countdown ends, the time-up window offers only two buttons: OK, and a second one whose label depends on the "then" action. Someone who wants a few more minutes has to dismiss the window and set up a new count by hand. The time-up window for a final time-up should also offer a third button, labelled with the amount of time it would add, so the user can extend the count in one click. Repeat time-ups, which close by themselves after a few seconds, should keep their current two buttons. Every other prompt should look and behave exactly as it does now.

Today ShowPrompt always opens IDD_PROMPT, a two-button dialog. PromptOnInit fills IDOK and IDCANCEL from FirstCaption and SecondCaption. MakePromptFonts gives both buttons the large font. PromptDialogProc maps IDOK to PromptFirst and IDCANCEL to PromptSecond. The result enum ends with PromptWithdrawn at 3. The time-up thread checks with a static_assert that its own TimeUpWindow* values line up with these prompt results, so a new answer has to go into both enums together.

I don't want to add a hidden third button to IDD_PROMPT and show it only when needed. That would change the layout of every other prompt. So I'm adding a second dialog template, IDD_PROMPT_THREE, that carries IDC_PROMPT_THIRD. ShowPrompt picks that template when the request has a ThirdCaption and IDD_PROMPT otherwise. Both templates share PromptDialogProc, so the dialog code has to handle either one.

That is why MakePromptFonts checks GetDlgItem for the third button before setting its font. It also runs on DPI changes, and in the two-button dialog the control doesn't exist. PromptOnInit sets the third caption only when one was given, and the WM_COMMAND handler gains a case for IDC_PROMPT_THIRD that closes with PromptThird. Two things need care. First, the control ID 3 must not collide with IDOK (1) or IDCANCEL (2). Second, ResetPromptRequest clears the caller's request, so I have to choose the template from prompt.Request, the copy, and not from request. PromptWithdrawn moves to 4, and TimeUpWindowWithdrawn and the new TimeUpWindowThird must follow it, or the static_assert breaks the build.

On the time-up side, the label is formatted into a local buffer while the settings lock is held, because the prompt keeps pointers to its texts. It is set as ThirdCaption only when fromRepeat is 0. Whatever acts on the PromptThird answer by adding time still needs a look where the result is handled. A test should check three things: a request without ThirdCaption still opens the two-button dialog and can return only First, Second or Withdrawn; a request with one returns PromptThird from the third button; and a repeat time-up never shows it.